The screen-reader naming and speech code takes the entire main window object. It reaches the game through the window's accessor and the controls through the window's own fields. Any code that wants to name controls for screen readers must therefore pull in the whole window class.

I want this code to depend only on the window's controls and on the game. What screen readers hear should stay exactly the same. The remaining Italian control names it touches (pencil, highlight, fill candidates) should get English names, to match the newer ones.

Today `NameForScreenReaders`, `SayClockReading` and their helpers all take a `TfrmSudoku&`. They read `sg1`, the buttons, the check boxes and the actions directly off the window, and they get the game through `w.Game()`. That is why this file includes the window's header. What the code needs is narrow: pointers to some widgets and actions, plus the `GameCore` whose signals it listens to. Nothing in it touches the window's behaviour.

The layout code is already being changed to fill a separate controls bundle, `MainWindowControls`, which the window keeps as `Ui`. So I change these functions to take that bundle by const reference, and `NameForScreenReaders` and `SpeakChanges` to take the game as a separate `const GameCore&`.

Const is enough for both. The bundle holds pointers, so calls such as `setAccessibleName` and `tellScreenReader` still work through a const bundle. `QObject::connect` accepts a const sender, so connecting to `playGridChanged`, `gameStateChanged` and `entryRefused` is fine. `SpeakChanges` gets the game as a parameter instead of calling `w.Game()`. The cell-name function captures `&game` instead of the window. In the includes, `game/game_core.h` replaces `windows/tfrm_sudoku.h`. I still need to check that the public header declares or includes the controls type.

I considered keeping the window parameter and only cutting back what the functions use. That still ties the file to the window's header and its private arrangement. It also leaves the helpers unable to run against a bundle built without the whole window.

The naming work is itself unchanged. The grid and logo names, the group titles, caption re-naming on `gameStateChanged` and `ActGenera`'s `changed`, and the spoken news are all the same. Only where the pointers come from is different.

The lambdas now capture `&w`, which is the window's `Ui` member, and `&game`. Their context object is still `sg1`. That matters at teardown. A member is destroyed before `QMainWindow`'s destructor deletes the child widgets. If the game could emit while `Ui` is already gone and `sg1` still exists, a lambda would read a dangling bundle. The game now has the window as parent, but it is also a member, so its destruction order against `Ui` depends on the declaration order in the header. That needs a look before I call this sound.

The renames go together. `cbxMatita` becomes `cbxPencil`, `cbxEvidenzia` becomes `cbxHighlight`, and `ActCandidati` becomes `ActFillCandidates`; `ActAnnulla` and `ActRipeti` become `ActUndo` and `ActRedo` elsewhere. The layout builder, the window's `ConnectHandlers`, and anything else that refers to these fields or finds them by object name must move in step. The object names given in the layout change with them.

The window now passes `Ui` and `Core` to `NameForScreenReaders`. It also gives the core the object name "game". The window test harness used `window->Game()`, and it will instead find the core as a named child. The core must therefore really be a child of the window.

A test should pin down that the run fingerprint and the close-request checks still read the same game through that lookup. It should also check these behaviours:
- the grid still answers with its cell names;
- the captioned buttons are renamed after a state change;
- a refused entry is spoken;
- triggering the fill-candidates action is spoken.